Saving a picture as JPEG XL loses its EXIF and XMP metadata. A JPEG that comes from camera or editing tools and is saved as JXL comes out without them. The JXL encoder should carry these blocks into the file so they can be read back after loading.

Today encode_jxl takes only the bitmap, the output file and the lossless flag. save_picture already receives a picture_metadata pointer but ignores it, with the parameter name commented out. Metadata survives only on the path where an unchanged JPEG is carried byte for byte through encode_jxl_from_jpeg. When that fails, and on every other save, the EXIF and XMP are dropped. I will add an optional metadata pointer, defaulting to nullptr, to the declaration so other callers keep compiling. save_picture passes it on both the fallback and the normal path.

In the encoder, EXIF and XMP go into their own "Exif" and "xml " boxes. That means switching to the container format and enabling boxes, but only when there is something to write. The EXIF box payload starts with a 4-byte TIFF header offset, zero here. The pixels are written upright whatever the EXIF orientation says. A test should save a lossless picture with EXIF and XMP and load it back. It should check that both blocks match, that the pixels match, and that djxl still decodes the file.